The settings table's entry type is now called SettingRow, replacing SiteSettingSpec. The code that writes and parses site profiles still names the old type and calls its loop variable "spec", so it no longer matches the rest of the code base. Those loops should use the new type and read as walks over table rows. What they do to profile text and settings must stay exactly the same.

Two loops in this file walk kSiteSettings with the old spec naming. profileText joins the line-1 values with kSeparator and writes line-2 rows as key/value pairs through appendPair. For flag rows it uses the flag compared against mirrored as a boolean. settingsFromProfile fills line-1 text members from p.field by position. For line-2 rows that are restored and not mirrored, it sets either the flag or the text from the profile. The settings constructor, readSettings, loadSite, CommandForm, the fake form and the tests are all moving to `const SettingRow& row`. This file has to follow, or it will no longer compile against the renamed type.

I'll keep this a pure rename, type plus loop variable, and change no logic. That means the same member-pointer access, the same position counter, and the same mirrored and restored conditions. The one name clash to watch is in the round-trip test, where "row" already meant an index; there the index becomes "n". Nothing in this file uses "row" that way, so it is safe here. The existing round-trip test already checks every row's profile text and settingsFromProfile equality. It should pass unchanged, and no new test is needed beyond its still building and passing.